When `ddhost trace` gets an operation name it does not know, it prints the whole list of operations and makes no guess at which one was meant. When the operation is known but the item NAME is wrong, nothing checks the name before the trace runs, so the failure only shows up later and is hard to read. I want a mistyped operation to get a "did you mean" suggestion. I also want a NAME that the component does not register, as the kind of item the operation works on, to be refused at the start, with a hint toward names that are close. That brings trace in line with the other subcommands.

RunTrace looks the operation up in Operations(). On a miss it throws a UserError that lists every name through OperationNames(), with no ranking at all. On a hit it opens the session, applies the values and publishes lookups, and then goes straight into scripting the call. It never checks whether options.name names anything the component registered. The run, menu and dump paths now check a name against host().IsRegistered and add session.Hint or DidYouMean text to the error, so trace is the odd one out.

For the unknown operation I build NamedItems from the operation names with empty labels and ask ddsession::NearestNames for one candidate. If there is one, I add "; did you mean X?" before the full list. I keep the full list because it is still useful when the nearest guess is wrong. If nearest comes back empty, the message stays as it is today.

For the name check I need to know which kind of item each operation's NAME refers to. operations.def already pairs every DD_OPERATION with its Object type. Rather than keep a second table by hand that could drift from it, I expand the same .def file into a map from name to kind. A constexpr KindOf<Object>() does the mapping with is_same_v on the IDD* interfaces and returns -1 for any object that is not a named item kind, such as the compiler attributes or init operations. The check runs only when needsName holds and the kind is 0 or higher, which keeps Init* and GetCompilerAttrs out of it. It sits after ApplyValues and before PublishLookups, in the same spot the menu command checks its name. The error message needs a readable word for the kind, so KindWord covers the eight kinds and falls back to "item". OperationKinds().at cannot throw there, because the operation was already found in Operations() and both maps come from the same .def.

One thing still needs a look: whether session.Hint returns text that already starts with a separator. I append it straight to the quoted name, in the same way the menu error does, so it probably does.

Tests should cover three things. A near-miss operation such as "GetVariabel" should produce the "did you mean" with the right name and still print the full list. A known variable operation with an unregistered name should fail with "the component registers no variable" plus a hint, and should do so before any trace output. An Init operation with no name, and GetCompilerAttrs, should run as before without tripping the check.